Saving a PDF to an output that cannot report its position, such as a pipe, should give exactly the same bytes as an ordinary save. Today the cross-reference offsets probably rely on the stream's reported position, so such output may come out broken.

SaveToStream probably takes its starting offset from out.tellp() and computes the xref offsets from it. When a streambuf has no seek support, tellp() returns -1, so every recorded offset would be shifted or invalid. The simplest fix is to treat an unknown position as zero and count bytes from there. Refusing to write is another option, but piping a PDF is a normal use, and the document's own offsets only need to be right relative to its first byte. The SaveToStream implementation still needs a look to confirm where the base offset comes from.

For the test, I want a minimal streambuf that only overrides overflow, so it collects bytes and cannot seek. I build two identical pinned builders with one page each and compare the pipe output against Save() of the other using SameBytes. That pins down byte-for-byte equality with a normal save, including the xref table and startxref value.